When the controller refuses a position read (it answers with NAK instead of a value), the position display treats the empty answer as a position. It records a point at zero, and the path jumps to the origin. The operator gets no sign that the shown position is stale. A refused read should add no point and should not end polling. The path should carry on once the controller answers again. While readings are missing, the display should say why, whether the reads were refused or there was no answer, as the other live windows already do.

Today `readPosition` sends "XP20R" and, if the link reports no failure, parses the reply straight into `point.x` and stores it in `m_replyX`. With two axes it does the same with "YP20R". The only failure it knows is `SendCommand` returning false, which shows the timeout message and returns false. A NAK is a successful exchange as far as `SendCommand` is concerned, so a refused reply, probably empty, goes through `MotionControllerInfo::number` and `wholeUnits`. The result is a point that the poll happily appends. `open` and `clearView` also seed the path with it.

The fix is to tell three outcomes apart instead of a bool: failed, refused, read. I want both counters read before anything is committed. One counter refused while the other was fine still gives no trustworthy point, and the tool-tip replies should not be half updated. So I'll put a small helper around each `SendCommand` that reports a timeout and accumulates a refused flag from `m_link.lastStatus` compared with `ctl::NAK`. Then `readPosition` decides once both are in. If X times out, Y is not sent, as before. If X is refused, Y is still read, so a timeout on Y still counts as a failure.

For the wording over the path I'll reuse the stale-note object that the live window logic now shares, rather than rebuilding the link-failure switch here. A timeout marks it failed with the link, so it can name the cause. A refusal marks it refused, and a good read clears it. One subtlety is that polling ends on a failed poll, so I'll remember that in a flag. A later successful Clear View still takes a point, but it must not clear the note, because the path is no longer live. Only `poll` sets that flag. A failed `open` just returns false.

The other outcomes fall out from there. A refused first read in `open` still opens the window, with an empty path, and the first good poll adds the point. `clearView` only pushes a point on a real read. `poll` gains a `Refused` result that leaves the path alone and keeps polling. The header needs the new enum, the `Refused` value in `PollResult`, the stale-note member and a `staleNote()` accessor. The window that drives `poll` probably needs a look, to keep its timer running on `Refused` and to paint the note.

The tests should pin down the following. A poll with "YP20R" refused returns `Refused`, leaves the path at one point and shows "not updated: refused by the controller". After the refusal stops, a moved X gives `Moved` with the right point and an empty note. A refused "XP20R" at open yields an empty path, and the next poll adds one point. After a timeout the note reads "not updated: no answer". It stays that way even when a later Clear View succeeds and takes a point.